When a cell in the VLE data table will not read as a number, the only message is a generic one, such as "Not a number in VLE Data (row 2)" or its Japanese equivalent. It does not say which column is wrong, what was typed, or whether the value was not a number at all or too large to represent. Users must scan the whole row to find the problem.

The message should name the column (Temp or Press, x1, y1) and the row, quote the offending text, and say which kind of problem it is. The Japanese and English wording should match.

Today Store_VLE_Data_Rows reads each of the three cells through Data_Cell_Value. On any failure it returns RowText with one fixed "not a number" string, so the column and the cell text are lost. Data_Cell_Value now checks IsNumeric, then Val, then isfinite. That means a string like "1e999" probably fails only on the isfinite check, and the caller cannot tell that case apart from "7O". The fix is to route the check through txt::ParseNumber. It returns a NumberProblem, and txt::NumberProblemMessage turns that into text. This is the same helper the estimation form and the UNIFAC entry now use, so wording like "「x1（1行目）」の「abc」は数値ではありません。" stays consistent across screens.

I will leave Data_Cell_Value as a plain boolean and add a separate Data_Cell_Problem that builds the message only on failure. This keeps the existing store logic unchanged. The first column's heading depends on VLE_TP_Type: Press when it is 1, Temp otherwise. Blank cells still count as zero and yield no problem. The row is still counted before the check fails, so VLE_NData is 2 after a failure in row 2. Range checks on x and y keep their current messages.

The test must pin down these cases. It covers English text with trailing letters in the Temp, x1 and 12abc cells. It covers a y1 overflow that reports "beyond the range of a number". With VLE_TP_Type set to 1, the first column should read "Press", and the test resets the type afterwards. It also checks the Japanese form for x1. The existing X and Y range messages should stay as they are, showing that those checks still run after a cell parses.